Today a photo is placed at the nearest GPS fix to its capture time. When the log has fixes only every so often, the photo lands visibly off the real route. It should be placed proportionally on the line between the two surrounding fixes, as long as they are close enough in time. This should be switchable from the settings page, with a maximum gap, and taking effect on photos already matched.

The dialog keeps one MatchSettings, match_, that every match uses. PreparedState fills in only its tolerance from the stored settings before it builds the LogLibrary. The setters each change one thing and call RematchAll, and SetSummerTime is one of them. The matcher now reads interpolate and maxGapSeconds from MatchSettings and only interpolates when the two fixes are at most maxGapSeconds apart. So this file has to do two things. It must seed those two fields from the stored kInterpolate flag and kInterpolateMaxGap value when the state is prepared. It also needs a SetInterpolation(on, maxGapSeconds) that the settings page can call.

I pass a stored gap that is missing or bad through MatchSettings::MaxGapOrDefault, so an empty or broken setting does not turn into a zero gap. It is probably also clamped to the range, but that needs a look. SetInterpolation follows the same pattern as SetSummerTime: set the fields, then RematchAll, so the thumbnails and positions update right away. A test should check a few things. A fresh state picks up the stored flag and gap. Toggling interpolation rematches so a photo moves between its nearest-fix and interpolated positions. A missing gap setting falls back to the default.